The editor's alert boxes handle the keyboard inconsistently. Escape does nothing on the Yes/Cancel and Replace/Cancel questions, even though both have a Cancel button. Escape also cannot dismiss an alert that has no cancel button at all. On the Save as/Overwrite/Discard question about unsaved changes, Return does nothing, when the safe answer "Save as" is obvious. Escape should always close an alert: it presses Cancel where there is one and otherwise closes the alert quietly. Return on the unsaved-changes question should mean "Save as".

Today AlertWindow::keyPressed handles Escape only when cancelButton is non-null, and only then returns true. The factories for Yes/Cancel, Replace/Cancel and Save as/Overwrite/Discard pass kNone for both the default and the cancel index. So on those questions both keys do nothing, and the test table records -1 for onReturn and onEscape. I want Escape to be answered everywhere. Yes/Cancel and Replace/Cancel get Cancel (index 1, code 0) as their cancel button. The save question gets "Save as" (index 0, code 5) as its default, because Return should keep the user's changes. Replace and Overwrite change files, so Return stays unbound on Replace/Cancel.

Save as/Overwrite/Discard still has no cancel button. For it, Escape should act like the close button: it hides the alert and nobody is told. The keyPressed branch for Escape therefore always returns true. It clicks cancelButton when there is one and otherwise calls hide(). Alongside this, an alert shown while its editor was off screen takes keyboard focus in parentHierarchyChanged once the editor is back on screen. Without that, the keys never reach it.

The test table changes to match: Yes/Cancel and Replace/Cancel escape to 0, and the save question returns 5 while its escape stays -1. Because -1 now means something different for Escape, the key loop can't treat "expected < 0" alone as "nothing happens". For Escape, keyPressed must report handled and the alert must be hidden whatever the expected code. Answers must still be empty when expected is -1. The column comment is updated to say that Escape with -1 closes the alert and tells nobody.